The program-level tests never run the main window against a database full of values it does not expect. Such values include numbers beyond every range, infinities, texts or blobs in number fields, a text as key, and dates past what can be shown. We want a test that proves such a database starts and lists fine. It must also draw, compare, sort, filter, print, export and close without a crash or a critical log message. Unshowable dates must appear as empty cells and must not move the date limits. A further test should show these records can be bulk-edited and deleted.

The workspace tests for the main window only use sound runs today: kRuns records named with a W prefix via runName. Nothing drives the list, chart, comparison curves, printing, sorting, filters or exports over stored values of the wrong type or range. One bulk-edit test puts a comment into TfrmEditieren through an inline whenModalShown lambda that types into edtKommentar and clicks btnUebernahme. A second bulk-edit test will need the same steps, so I am lifting that lambda into a helper, applyCommentWhenEditShown(applied, comment). The older test then calls it with "neu" and the new one with "geprueft".

The hostile data comes from a shared support header, hostile_records.h, which is also used by the process-level start test. addHostileRecords writes the records into the LoggerBase next to a given sound run. kRecords tells for each record whether it is listed, so the expected row count is kRuns plus the listed ones. I would rather depend on that flag than hard-code a number, so that the support table can grow without this test breaking. I open the database, add the records and close it again before start(), so the window reads them the usual way.

The first test has several checks. The row count and the second " : " section of labRecords both match the listed count. The date combo box holds at most three entries, all containing 2024, because only showable dates may set the limits. Then it visits every row: it clicks the Bezeichner cell, asks each column for display and tooltip data, and checks that graph 0 has no more than 4 * chart::kMaxCurvePoint points. That bound guards against a marker or duration of 1e30 seconds turning into a huge curve. Rows X01, X03 and X04 must show an empty Datum cell.

For comparison curves the order matters. X07, with its 2e7 s marker, goes first because it sets the curves' offset. X06 with 1e30 s and X14 with -2e7 s follow, then a sound run. I expect seriesCount to be five, with each graph bounded as before. After that come btnUrsprung and mnuMessung, and a chart print to a PDF with setup turned off. The test then visits all rows again, Ctrl-marks the first eight and prints the grid while confirming the modal question. Next it clicks every visible header to sort, checking the row count each time. It applies the filters ">1", "<1" and "*1*" column by column, where the count may only drop, then clears them. Finally it runs the exchange, CSV and worksheet exports through runInExchangeWindow with a stubbed file dialog and checks that each target file exists. At the end the window closes. The ini file must exist and the log must contain no "critical".

The second test marks every row whose name does not start with W. Marking the count first confirms that markedKeys matches. It applies the bulk comment and asserts the dialog was answered, that updates are enabled again and that the row count is unchanged. It should not depend on which records the edit stores and which it refuses. Then it confirms the deletion and checks that only the kRuns W records remain, both in the grid and through a SQL count.

Edge cases to watch are hidden columns, which the sort loop skips, and the header click point, which must land in the title strip at FilterHeader::kTitleHeight / 2 rather than in the filter field. Both tests end with windows.reset() so that teardown runs inside the test.